A slider can compute garbage when the pointer is dragged far past its ends, or when a skin gives it very large Min or Max values. Today the integer arithmetic can wrap before the result is clamped, so the handle can jump to the wrong end. A pointer beyond either end should simply give Min or Max. Min and Max read from a skin should be held to the same value limits that other skin numbers now follow.

Today `PositionToValue` does the pointer offset in int (`point.x - GetWindowX()`), divides by the extent, scales by `range_`, adds that to `min_` (or subtracts it from `max_`), and only clamps at the end. A pointer far outside the slider gives a fraction well beyond 0..1. The product and the sum can then leave int range before `std::clamp` runs, so the clamp does not save it. `min_` and `max_` are also read with no bounds, so `range_` itself may be extreme. I will clamp the fraction to 0..1 first and take the offset in double. The result then lies between `min_` and `max_` by construction, and the final clamp is no longer needed. The `extent <= 0` guard that returns `value_` stays as it is.

For Min and Max, I am passing the shared `kSkinValue` limit to `ReadXmlAttribute`, as the other skin readers now do with their own limits. I am not writing a local check here. I still need to confirm how `kSkinValue` treats an out-of-range value, clamping or refusing. The existing `min_ > max_` refusal still runs after both are read. Tests should cover several cases. A pointer left of or below the slider gives the right end value, and a pointer beyond the far end gives the other. For a vertical slider, the top gives `max_`. A midpoint rounds as before. The largest allowed Min and Max do not overflow.